Getting section hints for a str source costs a second full walk over the whole text. The lines were already counted once, and then the stripped first line of each candidate section is found by walking every line again. For large files with few sections that is wasted work on every read. The hint lookup should cost about as much as the number of sections, not the length of the text. The hints it returns must stay exactly what str.splitlines() and strip() would give for those lines, including around \r\n and a trailing line break.

Right now count_str_lines walks the str once to set lines.total and collect native_boundaries. After that, section_hints hands the candidate start indices to stripped_str_lines, which calls walk_lines over the entire text again. It matches ascending indices as it passes them and takes a PyUnicode_Substring for each. So whenever any hint is needed, the second pass runs to the end of the text, however few hints there are and wherever they sit.

My plan is to keep some of what the first pass learns. While counting, I record the begin offset of every kCheckpointLines-th line (64) in a new checkpoints vector on FileLines. That begin is the one walk_lines hands over, after the line's leading white space. For each wanted index I take checkpoint index / 64 and skip forward the remaining lines to the target, which is fewer than 64. There I cut the line and strip it with transmute::strip_bounds. I could store every line's offset instead, but that is a vector as long as the file for a handful of lookups. Sparse checkpoints bound both the memory and the per-hint scan. Because of this, stripped_str_lines has to take the FileLines rather than the bare text, and its caller in section_hints and the header declaration change with it.

The skipping has to break lines the way str.splitlines() does. I stop at any transmute::is_line_break, treat \r\n as a single break, and treat a final break as the end of the text, not the start of an empty line. Starting from a checkpoint whose leading white space is already skipped is fine, because the scan only looks for the next break. An index whose checkpoint doesn't exist, or that runs past the text, ends the loop without adding a hint. The old code also produced nothing for such indices. Negative indices stop the loop too. A failed substring still returns false.

A test should compare each hint against text.splitlines()[i].strip() at indices 0, 63, 64, 65 and 127, and at the last line. It should cover \r\n, lone \r, and Unicode line separators, a text that ends with and without a line break, lines with leading white space that fall on checkpoints, and non-ASCII str kinds. An index one past the last line should give no hint and no error.